Each converter (pages, style sheets, scripts) decides on its own how a file's bytes are encoded, and the three rules have drifted apart. A page can only say "Latin-1 or not", and the caller cannot learn what encoding the converter settled on, so it cannot pass that on to the files the page loads. I want a page to be judged by the same rule the other converters use, on the same kinds of evidence. Callers should be told the outcome and get the page's references back cleanly. Reference lookups should also work without a real folder on disk.

Today `convertHtml` works out the encoding inline. When the text came as read, it checks `isUtf8Text` and notes whether the text starts with a UTF-8 byte-order mark. It calls the page Latin-1 only when `analyseHead` finds an `html` tag, the text came as read, the declared label passes `isLatin1Label`, and it is not UTF-8 with a mark. After that, one boolean `latin1` drives both the cp1252 decode and `setCharsetAttributes`. Any other declared label is ignored. The style sheet and script converters each carry their own variant of this, built on `TextOrigin`, which already includes a `LoadedByLatin1Page` case. That is the symptom: the page's decision gets squeezed into a flag for its children.

I want the page to build its evidence and hand it to `decideSourceEncoding`, the same call the CSS and JavaScript converters are moving to. The caller supplies evidence such as the UTF-16 origin. The page adds the label from its head, but only when `analyseHead` succeeds and the text did not come from UTF-16. In that case the declaration names UTF-16, which the bytes no longer are. The decision then picks the path. UTF-8 is escaped with `escapeHtmlPageUtf8` after stripping the mark. Latin-1 is decoded through `decodeCp1252Decomposed` and escaped. Anything else passes through untouched. I considered keeping the booleans and only widening the label check. That would leave three copies of the rule, and the byte-order-mark exception already has to be repeated in each one, so a shared decision is the better way.

For the converter's input encoding, `converterInputOf` maps the decision. When it yields nothing, meaning the engine or the driver has already produced code page 932, I name Shift_JIS explicitly. Before, that was tied to `wasUtf8 || latin1 || FromUtf16`. The mapping should keep that meaning, and I'll check it against what the old code did for the plain as-read case.

The signature changes. A `ReferenceResolver` replaces the folder path so tests can resolve references without touching disk; the harness wraps its folder in `FileSystemResolver`. `PageReferences` replaces `ReferencedFiles`. An optional `EncodingDecision*` lets the driver learn what was decided and pass it on to loaded sheets and scripts. I collect references into a local object and move it into the caller's only after conversion succeeds. I write the decision at the same point, and only if the pointer is non-null. That way an out-of-memory return leaves the caller's text and references as they were. `setCharsetAttributes` no longer takes the Latin-1 flag. It takes the target text encoding and the resolver instead, so its definition, and how it decides what to report for each load, still needs adjusting to match. The `latin1_label` and `utf8` includes are no longer needed here.

Edge cases to check include a page declared Latin-1 that starts with a UTF-8 mark. The old code treated that as UTF-8, and the shared decision has to keep doing so. A page with no `html` tag has its declaration ignored. A UTF-16-origin page has its declaration ignored too. I also need to see how non-Latin-1 labels are handled now that the decision actually sees them.

Tests should cover several cases. A Latin-1 page with and without a mark. A UTF-16-origin page whose declaration says Latin-1. A page declared Latin-1 that lacks an `html` tag. Each test should check both the converted bytes and the reported decision. I also need a test that references come back through a resolver that is not backed by the file system. The fuzz harness now expects `PageReferences` and evidence, and its script expectation should follow the same decision.